Both the settings window and the main window are brought to the front with the same show, raise and activate sequence, and that sequence is copied in each place. Bringing a window forward should work the same way everywhere, with one place to adjust it later.

Right now `showSettings` creates the `SettingsWindow` on demand, then calls `show()`, `raise()` and `activateWindow()` on it. `activate` clears the minimized bit from `m_window`'s state and sets `Qt::WindowActive`, then makes the same three calls on the main window. The two copies can drift apart if one gets a platform tweak and the other doesn't. I'll move the sequence into a small free helper in an anonymous namespace that takes a `QWidget*`. A member function would be overkill because it touches no app state, and this file is the only caller I know of.

The `setWindowState` call stays in `activate`, since un-minimizing only applies to the main window. It runs before the helper, as it does now. For `m_window`, which is probably a smart pointer, I pass `.get()`. The behaviour and the order of calls don't change, so existing tests should still pass without new ones.